When Dorneval refuses a copied file that does not belong to the shared folder, the notice tells "the system administrator" to run the share commands. If the file belongs to another account or to root, only root can fix it. The notice should say who owns the file and that root must run the commands, so users do not try it themselves and fail.

Today, for Mend::ShareRecipe, RefusedFileText builds one fixed text. It says the file is not part of the share, that tutti gli utenti need the administrator to run the commands, and then it appends ShareCommands(notice.group, notice.dataFolder). It never says whose file it is. A user who reads this may try chgrp on a file owned by a co-user or by root, and that can only fail. The ShareNotice needs the owner's name, so I am adding an owner field that the caller sets when the file is owned by another account or by root and leaves empty otherwise. The code that builds the notice still needs a look to fill it.

When owner is empty, the text must stay as it is now, apart from how it is spliced together. When owner is set, one sentence names the owner and says only root can make the file part of the share, and "(root)" follows "l'amministratore del sistema". I keep the command list unchanged. Tests should check both cases: with owner empty, the text has no "(root)" and no "appartiene all'utente"; with owner "root", both the new sentence and "(root) esegua:" followed by the commands appear. Mend::None must still give empty text even when an owner is set.